ASCII case handling is reimplemented by hand in several places across the codebase. There is a private lowercase helper in the wave folder listing, inline letter shifts in the profile name folding, and an uppercase helper in the import naming. The WAVE extension check also compares its tail by hand. These should share one implementation, so every case-insensitive comparison behaves the same way and there is one place to fix.

In this file, a local `lowerAscii` lowercases only 'A' to 'Z'. `byName` uses it to sort names without regard to case, with a byte comparison as the tiebreak. `HasWaveExtension` rejects names no longer than ".wav", then compares the last four characters by lowering each name character and comparing it to the lowercase extension. I am moving both uses onto the shared helpers in core/text/AsciiCase.h. `byName` will call `LowerAsciiLetter`. The extension check reduces to a size guard plus `EndsWithIgnoringCase`.

I keep the strict `name.size() > kExtension.size()` guard, because a bare ".wav" must still not count. The shared suffix helper would probably accept it. I also need to check that `EndsWithIgnoringCase` folds only ASCII letters and leaves other bytes alone, as the old lambda did, so CP932 bytes are never altered. The other call sites (profile folding, import names) switch to the same header at the same time.

Tests should pin down the following. "A.WAV" and "a.Wav" count as wave files. ".wav" and "x.wa" do not. The sort order of names that differ only in case is unchanged.